When a compressed file's head is damaged, decompressFile stops before reading the coded body, but then throws away the head check's verdict. It carries on to decoding with an empty body, so the caller gets whatever that step reports instead of the head's own result. A damaged head should be refused up front with the head check's result, and the output should be abandoned the same way as for a failed read.

Today decompressFile reads up to headBytes into headRead, parses it with readHead, and reads the coded body only if three things hold: the read succeeded, checkHead passes on head.table and head.length, and the whole head arrived. The checkHead result is tested inline and then dropped. The only value that can send us to abandon is `read`. So when the head is bad, `read` is still ok, `coded` stays empty, and we fall through to decompressBytes with a table and length we already know are wrong. The error that comes back is probably unrelated to the real cause, and the abandon path is skipped.

I'll rename `read` to `why` and let it hold the first failure. It starts as the head read's result. Only if that is ok does it take checkHead's result, so a read error still wins over a head complaint. The body read then runs only when `why` is ok and the head is complete, and it overwrites `why` with its own result. After closeInput, any non-ok `why` goes to abandon. A head that is merely short, with checks passing, behaves as before: the body is not read and decoding still runs. I'm leaving that alone. While here, I'll merge the two back-to-back anonymous namespaces at the top into one.

A test should feed a file whose head fails checkHead and expect that exact result, with the output abandoned. A second test should confirm that a read failure on the head is still the result reported, not the head check's.